When ServerDir is a network share (written like //server/share/...) that is not yet mounted on this machine, the log file is still built under the program's working folder. It is never moved to the share's log folder once ConnettiCartellaDiRete connects the share. So lines land in the wrong place, or in the working folder, for the whole run. The monthly log file should follow the share. Before the share is mounted, it should use the fallback log folder, or no file at all. Once the connection mounts the share, it should move into the share's log folder.

Today ComposeLogFilePath(program) asks GetServerDir(true). If that is empty, it falls back to GetProgramFolder(). GetServerDir now resolves the configured share to its local mount and returns empty when the share is not mounted. So an unmounted share looks the same as "no ServerDir configured", and the log drops into the program folder. ConnettiCartellaDiRete then only calls CreaLogFile when the log is not Available(). It never composes the name again, so a file already opened in the wrong folder stays there.

I will separate the two cases with GetConfiguredServerDir(true). If nothing is configured, keep the program folder. If the share resolves, use its caLog subfolder. If it is configured but not mounted, use CartellaDiRipiego(caLog), and an empty name when even that is empty, rather than the working folder. For the move after connecting, TLogFile must remember which program's monthly file it is. It keeps that in fMonthlyFileOf: the constructor sets it from ProgramFileName(false), and a new UseMonthlyFileOf sets it for callers like TCommandScreen. SetFileName clears it, because a name the caller chose must not be replaced. FollowConnectedShare composes the name again only for a monthly file. It calls CreaLogFile when the name changed or the log is still not Available(), which keeps the old retry behaviour. I prefer this to having callers compose the path again themselves, since only the log knows where its name came from. UseMonthlyFileOf must set fMonthlyFileOf after SetFileName, because SetFileName clears it.

A test should configure a share that is not mounted, then make the mount folder appear during the connection. It should check that the log's FileName moves to the share's log folder and that lines are written there. Another check: a file name set with SetFileName stays put after connecting.